Running words through the rules with an observer attached (as the per-rule report does) costs more than it should. Today every rule considered for every word pays for keeping a "before" copy of the word, even though most rules do not change it. Over a million words and a hundred rules, that adds up. The report run should cost about the same as a plain run. The observer must still see each changing rule's word exactly as that rule found it, including edge rules that replace in several places.

In `RuleSet::apply`, each rule that passes the character-mask test gets `const QString before = observer ? word : QString();` before `applyPlain` or `applyEdge` runs. The comment says it is shared, not copied, and that is true. Still, each such rule takes and drops a reference on the word's data, and those are probably atomic operations, whether or not the rule changes anything. Both apply functions already build a fresh string and assign it over `word`. So the old buffer is already going away at exactly the point where the observer needs it. The shared copy buys nothing that a move at that point would not give.

So I will pass a `QString *before` into `applyPlain` and `applyEdge`. Just before they assign the new result, they move the old word into `*before`. In `apply`, one `before` lives outside the loop, and the pointer is null when there is no observer, so the plain path does nothing extra. `applyPlain` changes the word once, so it moves just before `word = std::move(result)`. `applyEdge` can replace more than once. The lambda must move only on the first replacement, before `touched` is set, so the observer sees the word as the rule found it and not some intermediate state. Each result has to be computed from `word` before `word` is moved out. The header comment on both declarations should explain the new parameter.

`before` now persists across rules and keeps stale content after an Unchanged rule. I need to check that the rest of the loop reads it only when the effect is Changed. Tests should pin down three things. The observer gets the pre-rule word for plain rules and for multi-site edge rules. Results are the same with and without an observer. A TooLong result still returns false. The word-list benchmark with and without the report shows whether the cost is gone.